The failure test for web requests covers a refused connection, a dropped connection and a timeout, but only over plain http. It does not cover an https request to a server that cannot complete a TLS handshake. We want that case covered: the result must be a failure with just its number and message, and no answer body, so that a broken TLS endpoint never passes for a valid reply.

Right now failuresCarryTheirNumberAndMessageOnly gets its rows from two columns, refused and delayMs. It builds the base URL either from LoopbackHttpServer::RefusingPort() with a hard-coded http scheme, or from server.BaseUrl(), which is probably always http too. So there is no way to ask for https. I'll add a scheme column to the data table. The base URL is then always built as scheme://127.0.0.1:port, with the port taken from RefusingPort() or server.Port(). That way both branches honour the scheme, and BaseUrl() no longer fixes the scheme for us. The three existing rows pass "http", so they behave as they do now.

The new "no TLS" row aims https at the plain loopback server, with refused false and delayMs 50. Since delayMs is not 0, dropConnection stays false. The server delays its reply a little and then sends plain HTTP bytes, which the client should reject during the handshake. TimeoutSeconds is 1, so a 50 ms delay fails through TLS and not through the timeout. The existing assertions on HTTPContent then have to hold for this row as well: an error number and message, and no body.